Sending mail over a kept SMTP connection is slower and more brittle than it needs to be. Each message waits out a round trip for every command, even when the server advertises PIPELINING. If the server closes an idle connection between messages, with a 421 or silently, the next message fails instead of going out on a fresh connection. After a refused transaction the server may still hold its state. Messages should use pipelining where it is offered and recover once from a connection that died while idle. A copy recipient must still never receive a message that its first recipient was refused.

Today every message is one libcurl SMTP transfer on the kept session. I set CURLOPT_UPLOAD, MAIL_FROM and a MAIL_RCPT list, plus the allow-fails option (which needs a version switch for its spelling) when there are copies. An upload start check aborts the transfer if the first recipient was refused. An upload end gate can stop the message before the final dot. Afterwards I read recipientReplies to tell refused copies from a refused first recipient. QUIT goes out as a CUSTOMREQUEST transfer of its own. libcurl decides the order and timing of MAIL, RCPT and DATA, so I cannot group them into one write. Aborting through a callback to protect the copies probably costs the connection as well. It also leaves nothing I can do after a refusal, such as RSET.

The plan is to let libcurl do what it does well and keep the rest. With CURLOPT_CONNECT_ONLY, the session handles the greeting, EHLO, STARTTLS and login. After that, a new SmtpChannel attached to the active socket sends commands and data through curl_easy_send and reads replies itself. That keeps TLS and authentication in libcurl and avoids a second TLS stack. Once the channel takes over I turn VERBOSE off, because the transcript is now written by the channel, through the session's new traceLine. The session also gains offers() so I can check the EHLO reply for PIPELINING, and sentStartTls so the channel knows whether TLS is in play. Dot-stuffing moves into smtpDataOf, which is computed once per message before any attempt. The 16 KB upload-buffer workaround goes away with the upload.

In transact, with pipelining, MAIL, every RCPT and, for a single recipient only, DATA go out in one write, and the replies are read in order. With copies, DATA waits until the first recipient's reply is known, so a copy never gets the message alone. Without pipelining I work in lockstep. There, a non-positive reply to MAIL or to the first RCPT ends the transaction early. In both modes a 421 stops reading. After a refusal, endTransaction cleans up the server's state. If the server answered DATA with 354 anyway, I send an empty end of ".". Otherwise I send RSET, but only if MAIL was accepted. If either step fails or gets a 421, I drop the connection. The reported failure stays the refusal. Refused copies still land in m_refused. A 421 on a copy is treated as a failure that ends the connection.

The message end gate moves as well. When DATA was pipelined, I ask the gate right after the write. Otherwise I ask it after sending DATA and before reading its reply. In both cases, if the gate says no, I drop the connection, because only a new connection stops a server that may take the DATA. If the final reply never arrives after the whole message went out, m_mayHaveArrived is set.

For reuse, sendMessage checks isQuiet on a kept connection and drops it if the server spoke or closed since the last reply. A retry happens at most once. It needs all of these to hold: the connection was reused, it is the first attempt, no reply came, and the failure is Connect. m_replied records whether any reply came, so a refusal or a dropped message is never sent twice. closeConnection now sends QUIT over the channel and counts the close as clean only on a positive reply. setInterruptCheck has to reach the channel too, and openSession sets it again on every attach.

Tests should pin down:
- the single pipelined write for one recipient;
- DATA held back for copies;
- a refused first recipient, which gets no DATA and is followed by RSET, or by "." after an unexpected 354;
- refused copies that are listed while the message still goes out;
- the one retry after an idle 421 or a silent close, and no retry after any reply;
- lockstep behaviour without PIPELINING;
- dot-stuffing, including a leading dot and a missing final CR LF;
- a gate refusal that drops the connection;
- the clean flag that QUIT returns.